The schedule list form and the sheet schedule form each carry identical copies of the same window code: the pale background, the toolbar strip with its image, icon and title, the resize handling, and the thin border painting. Any fix to that shared look has to be made twice and can drift. Both forms should get it from one place, with their appearance unchanged.

Today TfrmSdsScheduleList and TfrmSdsSheetSchedule both derive straight from TfrmBase. Each constructor sets the object name and caption, fills the background with 0xf4f7fb, and creates imgToolBar, imgIcon and lblTitle. Each FormShow loads hsqj_right as a BMP, falls back to PNG, loads iconEdit, then calls LayoutToolBarImage and LayoutTableTitle. Each class overrides resizeEvent only to call layoutControls, and overrides paintEvent to draw a 0x9aa9ba border. layoutControls also calls FitToolBarWidth. All of this matches line for line, so I am moving it into a common base, TfrmSdsScheduleForm. It takes the object name and caption, owns the three toolbar controls, does the resize and paint work, and offers a virtual layoutControls plus a layoutToolBar(itemCode) helper. Building it on TfrmBase keeps the current inheritance chain.

Because the base's resize calls the virtual, each subclass's layoutControls now has to be a protected override. The base has to fit the toolbar width before or inside that call, since the subclasses stop calling FitToolBarWidth. The form that derives from the list and uses canAdd needs a check that it still builds. I also send the sheet form's tip loading through ShowItemTip. I have to confirm it still logs on an exception rather than passing it on. Tests should check that the object name, title, toolbar images and border stay as before, and that buttons are placed again on resize.